On the File page, the module group draws the version row, or the fast-transfer checkbox on profiles that have one, on top of another control in that group. The two widgets overlap, so one is partly hidden and hard to read or click. Every control on the page should have its own space, with nothing drawn over anything else. This should hold for every profile that uses the page, including the compact program, and a test should keep it that way.

In FilePage::Build, the module group's grid puts either the version row (versionLabel and version_) or the fast_ checkbox at row 2, spanning two columns. Row stretch 3 then takes the leftover height. Since they overlap another control in the group, something else in moduleLayout probably already sits at row 2, and QGridLayout stacks both widgets in the same cells without complaint. The simplest fix is to place the version row and fast_ at row 3 and move the stretch to row 4, so the stretch stays below the last content row. I still need to check what occupies row 2 and confirm nothing else uses row 3. Shifting the rows is cleaner than hiding or re-parenting the colliding widget, because both belong in the group.

The test should be generic rather than tied to these two widgets, so any future overlap on the page is also caught. For each profile, it collects the visible buttons, line edits, combo boxes and labels. It skips group boxes, which contain other controls, and Qt-internal children named "qt_…". It maps each rect into page coordinates and checks every pair for intersection, skipping ancestor/descendant pairs. A lower bound on the number of collected widgets (more than 10) stops the test from passing trivially if the page isn't shown. The failure message names both widgets by object and class name.